The viewer's end-to-end test stops right after the cluster file loads. It never exercises the R-support estimate from the menu, so the run is unchecked. That run first asks for confirmation in a "Warning" message box, then writes an Rx-consensus. I want the test to cover this: answer the warning yes, check that the estimate finishes, and check the consensus file it writes.

The recording port in this test already sends "TEST" message boxes into a checks vector and passes every other caption on to the real Qt window. If the R-support action pops up a "Warning" box, a real dialog would block or fail the headless test. I want the port to catch that caption, keep the text in a separate warnings vector, and return kIdYes so the run goes on. I keep warnings separate from checks because the two mean different things, and it lets me assert exactly one warning, with the text starting "This is a very resource-intensive process".

After the clusters load, I set RTo to 8 and TRReplicates to 3, then trigger "EstimateRsupport1". The loaded matrix has no missing cells. The companion unit test says that in that case every r gives the Standard tree, and every cluster is labelled R0.0 at the first r. So the checks are these: message line 4 reads "Estimating R support...done.", the consensus file split on CRLF has four entries (two consensus lines, the Rx-consensus, and the trailing empty piece), and the third entry ends with "R0.0;". I do not take the line count from the companion tests' expectations. If the format ever changes, this assertion is where it will show.